The records test file carries a check of the canonical text rules: equality, hashing and normalisation. Those are not record behaviour, so the check is misplaced. The records tests should cover only what records do, and should not depend on the text header.

Today the Records suite ends with CanonicalTextRulesAgreeWithHashing. It checks several text rules. A decomposed "Léica" and its precomposed form compare equal and hash alike. Case differs, so "Leica" and "leica" stay unequal. The ligature is not folded to "fi". Normalisation keeps undecodable bytes and does not compose a combining mark across a NUL. None of this touches ImageMetadata or StatItem. It is the only reason the file includes Text.h. I am tidying the other test files too: the terabyte-hole check is folding into the byte-order test, and the EXIF reader cases are merging into one. This file should likewise hold only what its suite name promises.

I will drop the test and the Text.h include together. Before that, I need to confirm nothing else in the file uses text::. The bigger risk is losing coverage. The NUL case and the undecodable-byte case are easy to forget. I still need to check whether a text-focused test already pins them down. If none does, these assertions should move there rather than vanish. The ID uniqueness test and the other record tests stay as they are.